The plug-in now has an editor: the default skin, which can open without a real window through the headless layer. The stress test that opens and closes the editor five hundred times still assumes that every editor request answers 0, so it would pass even if the editor were missing or broken. It should check that the plug-in reports an editor and a usable size. It should check that each open succeeds, and that the open editor holds up under audio, parameter, program, key, knob-mode and vendor requests.

The test HostAbuseEditor.OpenedAndClosedFiveHundredTimesWithIdleAfterCloseAndCloseWithoutOpen currently dispatches effEditGetRect, effEditOpen, effEditIdle and effEditClose but asserts nothing about what they return. Its comment says that is deliberate until an editor exists. Now that one exists, the test checks nothing of it. After opening the host, I want to assert that the record carries effFlagsHasEditor. I also want effEditGetRect to answer 1 with a non-null rect of 900 by 560, the default skin's size. I move the rect pointer out of the loop so it is declared once and reused.

Inside the loop, each effEditOpen must return 1, with the iteration index streamed so a failure says which round broke. Before each open, effEditKeyDown should answer -1, because there is no window. That matches how the entry tests treat key requests the plug-in does not serve. Every 25th round, while the editor is open, I check that a key is left to the host (0) and that effSetEditKnobMode answers 1. I also send the vendor-specific request with 0x73744341, 0x57686565 and a float of 1.0, and ignore its return. Audio, parameter and program changes keep running in that window. I add an extra effEditIdle after the program change, so the editor has to redraw over state that changed under it. The existing close-without-open and idle-after-close calls before the loop stay as they are.

Some headless pieces, like the scripted file dialog and link opener, are now exercised through the editor's menu and link tests. Their standalone tests elsewhere can probably be folded away. I still need to confirm that those editor tests really cover them.